Parameterized tests across the suite each spell out their own inline lambda to turn a case's name field into a test name. When one of these tests fails, gtest prints the parameter as raw object bytes rather than anything readable. Case naming should be uniform everywhere, and a failing case should print a short, meaningful description of its inputs.

Right now the TransformerSecondaries instantiation takes a lambda over TestParamInfo<SecondaryCase> that returns info.param.name. Several other files repeat the same thing, some wrapping the name in std::string. None of the case structs has a PrintTo, so gtest falls back to printing raw bytes whenever it shows a parameter. I'm adding a small shared helper in common/TestNames.h, named_by, which accepts a member pointer like &SecondaryCase::name, or a callable for composite cases such as the TypedUpdate tuple. Every instantiation can then use the same one-line form instead of a lambda that has to be written out each time.

For readable failure output, each case struct gets its own PrintTo overload in the same namespace, so argument-dependent lookup finds it. For SecondaryCase that means the name followed by the turns count, e.g. "Reversed: -1 turns". Because PrintTo writes to an ostream, the file needs <ostream>. The test names themselves must not change: OneToOne, Reversed and TwoTurns should still be the generated names, so filters and reports that already use them keep working.